Opening the new-post composer always asks the server for the forum's menu, even when the forum screen already has it, which costs a needless request. Posting a thread should also be named for the forum manager, so that a send left without an answer can be reported and checked under a clear label.

Today viewDidLoad lays out the form, adds the picker, observes the keyboard and then always calls loadMenu(). When the composer is given the forum's menu, I want to feed it straight to menuLoaded() and skip the request. I only trust it when givenMenu_ is a JSON array and is not empty. Anything else, such as null, an object or an empty list, still goes through loadMenu(), so a composer opened without a menu behaves as it does now. Going through menuLoaded() rather than filling the picker by hand keeps a single path for both sources.

In navOkClick, postNewPost now takes a deed name before the form fields, and I pass TamvoForumManager::kNewThreadDeed. This probably ties into the unsettled-send tracking the cart add uses, where the deed is the label the user sees. The reload callback keeps capturing reloadInfo(), so the lists still refresh after the composer closes. Tests should check three things: a given non-empty menu triggers no request, an empty one still loads, and the post carries the new-thread deed.